The six comparison operators are checked, and two values compared under them, by identical code written out twice: once in this file and once in the fast-path arithmetic, where the compare helper even has a different name. Each operator should be defined once, so that both paths are certain to agree.

This file defines its own IsComparison and a CompareValues template that switches over Eq, Ne, Gt, Lt, Ge and Le, falling through to <= by default. The fast-path code has a copy of the same predicate and of the same template, there named Compared. IsComparison is a plain non-inline function at file scope in both, so it cannot simply move into a shared header as it is. I am putting one inline IsComparison and one CompareValues in the header that defines FastValue. That header is already the common ground for the fast path. Then I delete both local copies and rename the fast path's Compared calls.

The shared template takes const T& rather than taking its arguments by value. That is probably so it also serves strings, as its comment says, without copying them. For ints and doubles the behaviour is unchanged. The caller's NaN check still comes before the compare, so the default branch never meets NaN there. This file must include that header. It still needs a look for any leftover definition that would clash or be ambiguous. Tests should pin down all six operators on integers, on reals and on mixed operands, giving the same results as before.